The fuzz target for prepared report files only reads, writes and re-reads what it is given, so the code that draws pages is never exercised on hostile input. It should also draw the first few pages of each accepted file at a small size, the way the preview would, so crashes or runaway work in painting get caught.

Right now the fuzzer parses the input, serializes it again, reads that back and compares texts and value formats. It stops once the round trip holds. Whatever geometry, pictures or text rectangles the reader accepts never reach PagePainter. Huge rects, long lines or oversized wrapped text boxes could misbehave there and the fuzzer would never notice. The other tests in this work build exactly such hostile geometry and pictures, so painting is the part worth covering.

I'll add a PagePainter loop after the round-trip checks that draws at most three pages. Each one goes into a tiny 60 by 85 ARGB image, filled white, scaled by PagePainter::beginPage so the page width maps to 60 pixels. Keeping the images small and the page count capped keeps each run cheap. The risk is the page size: if the reader accepts a zero width, the scale divides by zero. I need to check whether the reader rejects that or whether I have to guard against it here.